The source files don't follow one layout. Some statements wrap near 100 columns and others run past 120. Switch cases are sometimes on one line and sometimes split. Constructor initializer lists are formatted in more than one way. The code should match a single formatting style across the project so that diffs stay small and reviews stay focused. Behaviour must not change.

The serialization helpers writeRow and readRow chain long runs of << and >> over MediaEntry fields. They are currently wrapped at a narrower column than the rest of the code is moving to. This is purely a layout issue. The order of fields written and read is the on-disk format, including the qint64, qint32 and qint8 casts and the audioFacts count followed by each track's sampleRate, channels, sampleFormat and bitsPerSample. When I rewrap, I must not reorder, drop or duplicate any operand. The version branch on TextReasonVersion has to stay untouched too. I'll reflow mechanically to the wider limit rather than hand-tuning breaks, so the result matches what the formatter would produce elsewhere.

The same pass probably touches other files as well. The test helper that builds a version-one file has the same field chain, and there are switch statements, initializer lists and the comment alignment in the intake code. Everything should come from one configuration, not ad-hoc edits. Since nothing semantic changes, the existing list-state tests are the check. Encode/decode round trips, versionOneStillReads and the badFiles cases should pass unchanged, which confirms that the byte layout did not shift during reformatting.